Batches started from the window still go through the old one-file-at-a-time contract. The progress label announces each file before it is read. Nothing gives a run its own seed, so the files' random choices are not tied to a per-run value. The batch engine now runs files on several workers and reports finished files in input order. The window should follow it: show progress as files finish, keep its stop button working, and give every run a fresh seed of its own.

Today `WindowHost` overrides `FileStarting(total, index, file)` and fills the progress bar and the "透明标签" label before each file is read. It holds the stop flag as a `const bool&`. The batch host interface no longer has `FileStarting`. Instead it calls `FileFinished` with a `FileDone` carrying `total`, `done` and `file`, always in input order. `StopRequested` is now asked on whichever thread finished the file. So a plain bool read from a worker while the UI thread sets it is no longer fine. The flag must become `std::atomic<bool>`, in the host and probably in `BatchDriver`'s `stop_` member, which still needs a look. The bar and label now count finished files, so the label reads "(total:done) name" after each file rather than before it.

`BatchSettings` also gained a `seed` from which each file's random source is derived. Passing the window's settings straight through would leave it at 0, so every window run would draw the same random names and keyword choices. I copy the settings and set the seed from `platform::ProcessRandom().Below(UINT64_MAX)`, the same way the command line does when no seed is given. Folding the seed into the user's saved choices would be wrong, because each run should get a new one.

`jobs` stays whatever the window's choices say, which defaults to 1. A test should pin down that two window runs get different seeds. It should also check that the label and bar advance once per finished file in order, and that a stop set mid-run is seen by the workers.